Decoding a nested message object spends time waiting on memory. The fresh, empty object for the nested value is built in a way whose stores the decoder's first reads of that object then have to wait for. This slows every nested decode, and nested objects are usually small and numerous. Nested decoding should avoid that stall, with the same empty-object state and the same results as today.

Right now PbioDecodeEntryObject calls PbioNewObject(object->arena) to get the empty nested object. That helper probably fills the object with a whole-struct assignment, and the compiler turns it into a string store (a rep-stos style block fill). The parsing that follows reads fields such as count, cache and the stream pointers almost at once, and those loads stall behind the string store because store forwarding does not cover it. I'll allocate with PbioArenaAllocate(&arena->allocator, sizeof(Schema_Object), 8) and set each member on its own: arena, entries, count, capacity, a default PbioLookupCache, tracked_size, the child and sibling links, the three stream pointers, field_in_parent, offset_in_parent and stream_ended. Separate scalar stores forward cleanly. I'm not changing PbioNewObject itself, since other callers may not care, and one hot path is enough.

The risk is drift. If Schema_Object gains a member, this inline copy must still leave it zeroed, or the object it builds will no longer match PbioNewObject's, so I need to check the member list against the struct and against PbioNewObject. The kFresh comment on PbioParseFields says the object is "made by PbioNewObject". I'll reword it to "made as PbioNewObject makes one", because it relies on that state (empty, clean cache, 8-aligned position right after the object), not on the call. A test should decode nested messages, including malformed ones, and check that entries, re-encoding and error text are unchanged.